Callers of the public path helpers can't tell where a path's root ends. Drive letters, a leading slash, network shares, and the "\\?\" and "\\?\UNC\" forms are all roots. Without that, tools that walk a path and create directories may try to create or validate the root itself. They need the library's own root rule, applied the same way on every platform.

The public header currently exposes zpSafeFileName and zpPathNameFault, both thin wrappers that apply the library's internal path rules. The library probably already computes root length internally as zephyl::pathRootLength. That is where it decides which leading part of a path it never creates a directory in. Callers can't reach it, though. So I'll add a third exported pure function, zpPathRootLength, that forwards straight to it. Reimplementing the parsing in the wrapper would let the public answer drift from what downloads actually do.

The doc comment has to spell out each root form. These are "C:" and "C:\", a bare "\" or "/", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". It also needs to say that "/" counts as "\" throughout, that a relative path gives 0, and that the result is the same on every platform. The return type is size_t, so the header now includes cstddef.

Tests should check each root form, including mixed slashes and a drive given with and without a trailing separator. They should also check a relative path and the empty string.